Every class that exposes an owned list to QML carries its own copy of the same glue. That means four static trampolines, a hand-built QQmlListProperty, and the same comment about disabling replace and removeLast so that Qt's clear-and-reappend emulation doesn't delete the items it is about to re-append. Each class also has a trivial UpdateFlag override that only exists to make the base method invokable. This duplication is easy to get subtly wrong when adding a new list-bearing class. QML behaviour should stay exactly as it is, with far less per-class boilerplate.

Today PelluxMaterialDocument::Machines and Machine::QualityLevels each construct a QQmlListProperty from four static functions. These functions cast list->data back to the owner and forward to the instance helpers (_appendMachine, _machineCount, _machineAt, _clearMachines and their QualityLevel twins). Both then null out replace and removeLast, because Qt would otherwise emulate those by clearing and re-appending, and the clear deletes the objects. The instance helpers already go through OwnedList (clear, at), so the only real per-class content is which member list and which changed signal to use.

I'll add a template in the OwnedList namespace, parameterised on the item type, the owner, a pointer to the QList<T*> member and a pointer to the Changed signal. It uses captureless lambdas that convert to the plain function pointers QQmlListProperty wants, and nulls replace and removeLast in one place with the explanatory comment. A pointer-to-member template argument is better than a runtime lookup or a base class with virtual hooks: it costs nothing and needs no changes to the class hierarchy. The header needs QQmlListProperty included. The lambdas call append/at/clear directly, so the static trampolines can go. The instance helpers stay because other code probably still uses them.

Separately, the UpdateFlag overrides in Machine and PelluxMaterialDocument only forwarded to the base so they could carry Q_INVOKABLE. I'll make the base declaration Q_INVOKABLE and non-virtual and drop the overrides. Nothing else should override it, but that needs a check. I'm also removing Q_INTERFACES(IMaterialObject) from BaseMaterialObject, which still needs a look for any qobject_cast to the interface. Tests should pin down that QML append, count, at and clear still work and emit the changed signal. They should also confirm that replace and removeLast stay unavailable, so items are never deleted by emulation, and that UpdateFlag stays callable from QML on both subclasses.